When a sweep runs with more than one Monte Carlo run, its CSV rows give the Monte Carlo error figures but not the precision bound. The Monte Carlo summary now includes max and RMS bound figures. The sweep CSV should carry them as well, so each swept design's errors can be compared against its bound.

SweepCsvHeader currently ends the Monte Carlo block at failed_estimates. SweepCsvLine writes trueness, precision, mc_rms_error_m and p95_error_m as numbers, then failed_estimates as an integer, and stops there. The Monte Carlo summary now has max_bound_m and rms_bound_m, and those never reach the sweep file. I'll add two columns after failed_estimates, in the header and in the line, so the names and values stay aligned. Both go under the same runs > 1 condition, so single-run sweeps keep their current columns. I'm leaving out mean_efficiency because the sweep header doesn't ask for it. Appending the columns at the end keeps existing column positions stable for readers that index by position.

The header comment in the declaring file has to list the two new names. The sweep tests need updating too: the comma count goes from 10 to 12, and the expected shard header gains the two columns. The bound can be infinite when the sensitivity is zero, so AppendCsvNumbers probably needs a check for how it writes non-finite values.